The studio never gets an AI assistant: the setup hook that should hand one over when a language-model key is set in the environment always reports that nothing was done. Users who set a key should get a working assistant; users without one should see no change.

Right now `mainAISetup(studio::TarvexGUI &)` in this file is a stub that returns false unconditionally. Its own comment says no assistant exists yet. So even with a key in the environment, the studio is never given an assistant. The real setup belongs with the assistant code, not among these startup stubs beside telemetry and self-update. I will drop the stub here and include `app/assistant.h`, so callers pick up the real definition. Keeping both would clash, so the stub has to go rather than be filled in here.

The edge case that matters is the missing or empty key. In that case the function should still return false and leave the GUI untouched, as it does today. Errors from the language-model service will probably reach users through the shared message-box helper. That helper now forces plain text, so service replies are shown verbatim and not read as markup. Tests should pin down three things: false with no key, true with a key and an assistant attached, and service error text shown literally.